Accounts can currently be given passwords of any length. Registering a user, resetting someone's password and changing your own all accept a two- or three-letter password, and surrounding blanks can make a short password look longer than it is. An administrator can even switch back to the short factory default, which brings the "default password in use" hint back. Every path that sets a password should refuse one that is too short, seven characters included, judging the length after surrounding blanks are trimmed. The default should no longer be accepted as a new password.

Today `AuthController` takes any non-empty string in `registerUser`, `resetPassword` and `changePassword`. It trims surrounding whitespace, which is why the existing tests register " قمر-5 " and then log in with "قمر-5". The only checks on these paths are the caller's role, whether the user exists, the role value and name clashes. So the tests freely use passwords such as "ورد", "x1" or "قلعة-9", and `restarted.changePassword(chosen, defaultPassword())` succeeds and turns `defaultPasswordInUse()` back on. Nothing stops an account from being left with a trivial password, or from being put back onto the shipped default.

I want one minimum-length rule that all three setters apply before they hash anything. It should run on the trimmed value, because otherwise "   1234567   " would pass on its padding and then be stored as seven characters. Seven characters must be refused, which probably makes eight the minimum. I will put the check in one shared helper inside the controller rather than in each QML dialog. The pages call `authCtrl` directly, so a check that lived only in the UI could be skipped. Keeping it in one place also gives all three paths the same `lastError()` text. A refusal should leave the stored hash untouched, as the existing "nobody" reset case already expects.

The default password is shorter than the minimum, so the new rule alone means it can no longer be chosen again. I do not need a separate "not the default" comparison for that. The changePassword test then changes meaning: after the first real change, trying to go back to the default fails and the hint stays hidden. Logging in with the default while it is still stored must keep working, since the rule applies only when a password is set, not when it is checked. Other tests show the first sign-in with the default now forces an immediate change, and that the login page fills in nothing. That flow relies on `changePassword` refusing short values, for example "قصيرة", and leaving `defaultPasswordInUse` true until a long enough one is accepted.

Edge cases I need to watch are multi-byte Arabic text and ASCII punctuation. I will count `QString` characters after trimming, so "ياسمين الشام" counts its inner space and passes. The rejection cases in the registration data table must fail for the reason their name says. "existing name" currently uses "x1", which would now fail on length first and hide whether the duplicate-name check still works. I give it a long password so it still exercises the name clash. "role in capitals" and the other cases can keep their short passwords, since they are refused either way. The missing-user reset with "جديد" likewise stays refused.

Beyond this file, every test that registers or resets a user with a short password has to move to longer ones: the UI tests for the user pages, the QML call tests, and the password-change dialog test. In the dialog test, the admin no longer counts as using the default, and registering sara does not touch the admin hint. The QML-facing checks now expect `registerUser` with a longer password to succeed. The login page needs the forced-change stage. The tests also expect the raw database object not to be exposed to pages, and `getUsers()` not to return `password_hash`; I will make sure those hold as well.

The tests should pin down these points. A seven-character password is refused on registration. A short password padded with blanks is refused too. Long padded passwords are trimmed and then work for login through register, reset and change. Resetting the admin password to a long value hides the hint and emits `authChanged` exactly once. Once changed, the default cannot be chosen again, and the hint stays hidden across a restart.